The stage rule checker does not match the project's formatting style. A few single-line `if` statements in `CheckStageRules` run past the column limit that the formatter enforces: the out-of-field object check, the warp-on-warp check and the stage 12 free-floor check. As a result, running the formatter over the tree rewrites this file and produces noise. The file should come out of the formatter untouched. No rule, message or result of the checker may change.

`CheckStageRules` gathers faults through `fault(...)`, and most of its checks are written as one-line `if` statements. Three of those lines are longer than the formatter's limit. The first rejects an object with `col` or `row` below 1 or above `FIELD - 2`. The second rejects a warp target lying within 20 of another warp cell, measured by `std::hypot` over 40-unit cells. The third, for stage 12 rows 15 and 19, requires column 16 to be free floor. Every other statement around them already fits, so only these three need attention.

I will do exactly what the formatter does: keep each condition on the `if` line and move the `fault` call onto its own indented line beneath it. I will not add braces, restructure the conditions or pull the messages out into variables. Any of those would make the lines shorter too, but the formatter would not produce them, and they would go beyond a pure reflow. There are no braces, so each body has to stay a single statement. In the warp check the `if` sits inside a brace-less `for`, and in the stage 12 check it sits inside a braced `for` next to a nested loop. Splitting the line does not change which statement belongs to which loop, but I will check the indentation so it still reads correctly. The message strings stay exactly the same, including "object outside the field: ", "warp lands on a warp: " and "stage 12 keeps 16,".

The same formatting pass probably touches other files, such as the test sources, where hand-aligned case tables would be better kept inside clang-format off and on guards. Those are worth checking separately. Nothing new needs testing here. The existing checker tests should pass unchanged, and a formatter check over this file should report no differences.